When the friend table's QR code is rebuilt for a new text, the old QR image keeps showing. The new bitmap is registered, but the view still draws the picture decoded from the earlier text. The table should always show a QR code that matches the current text.

Right now BuildQrCodePicture turns the text into modules and builds a bitmap file with QrBitmapFile. It then registers the file with resources->AddEntry under kQrPictureName, "QRCode_Image.bmp". The resource entry is replaced each time. But the decoded picture probably sits in a separate picture cache, keyed by name without the extension. The first time the picture is looked up, that decoded copy is kept, and later lookups return it instead of decoding the new entry. So the cached copy has to be dropped before the new bitmap is registered.

FreePicture already evicts a cached picture by name, so I call it with the extension-less key "QRCode_Image". That key becomes a constant next to kQrPictureName. I pass false as the second argument. I still need to check what that flag does and confirm it suits a picture that may be in use. Freeing a name that isn't cached yet, on the first build, should be harmless, but that also needs a look. A test should build the QR code for two different texts in turn and check that the drawn picture matches the second.